Writing an output file should refuse any symbolic link of another user in a sticky, world-writable folder, wherever it appears in the path. Today only the last part of the path is checked. A link standing in for a folder on the way is left to the kernel, which refuses it only when fs.protected_symlinks is on. The rule should hold either way.

Today `follow_links` opens the whole path with O_PATH|O_NOFOLLOW. If the final part is a link, it stats `folder_of(path)`, checks `may_follow`, reads the link and repeats, up to `max_link_hops`. Only the final component is ever examined. If the path is something like shared/folder/secret, where `folder` is another user's link, the kernel resolves it while walking the path. That link is then judged only by the kernel, and only if protected_symlinks is set. Calling the existing check on each parent path would not be enough, because a link's target can bring in further links in its own folders.

So I want to resolve the path myself, one component at a time. I keep a done prefix that holds no links and a stack of parts still to walk. Each link I meet is checked against the folder it sits in, and its target is pushed onto the stack. "." is skipped. ".." trims the done prefix, which is correct because that prefix is already free of links. Hops are counted across the whole walk. A missing part or a non-link is appended and left for the kernel to judge later. The error should name the offending link itself, not the whole path. I still need to check how relative input paths are treated, since the done prefix starts at the root. The header comment also needs updating.

The test should cover the case where another user's link to a folder sits on the way to the output. The write must be refused and the link left in place. To cover that, the "links stay" assertion should also accept a link at the parent of the output path.